The test server serves only one class, Test.EventSource, which is exported while clients hold it. That means the integration tests cannot do what the catalogue server does, which is keep an object alive for the server's whole life. They also cannot see how many clients the binding tracks or how many references a given object has. Without that, they cannot check that killed holders of a shared object, pinned objects, and clients that take references and vanish leave nothing behind. The test server should serve a pinned object next to the existing one and report those counts.

Today main registers a single class, "Test.EventSource", whose factory makes an EventSource. The TestSourceStub answers an echo, fires events, and reports ExportedCount from the binding. Every object the server hands out is unexported once no client holds it. So no exported object survives a test, and the only count the tests can read is how many objects are exported. That is not enough to test the lifetime rules for objects handed to more than one client, or for an object that is pinned the way the catalogue factory is.

My plan is to register a second class, "Test.Pinned", with the next GUID and the same factory, which I lift into a shared makeSource lambda. The server creates one instance of it at startup through CreateInstance("Test.Pinned") and hands it to host.binding().Pin under the name "TestPinned". I could instead pin an EventSource instance directly. Going through the class registry is better because a client's CreateInstance("Test.Pinned") should then come back with the pinned object's path, just as asking for the catalogue factory does. The tests rely on that when they assert the returned path equals pinned_'s. This is also why the fixture can take pinned_ in SetUp.

The stub gains ClientCount and ReferenceCount, which forward to the binding's ClientCountForTesting and ReferenceCountForTesting. The reference count is keyed by the stub's own object path, dbusObject_.getObjectPath(). Asked through the pinned object, it therefore tells how many client references that object carries. The interface definition and the generated glue need these two methods, which still needs a look. The binding must also provide the testing accessors and Pin, and I have to check that AddRef is actually served, since the tests call it.

The tests should pin down a few things. With one object plus the pinned one, exported count is 2. Killing one of two holders of a shared object keeps it exported, and killing both brings the count back to 1. A killed holder of the pinned object, and many short-lived connections that AddRef without releasing, eventually return the pinned object's reference count to where it started. Since the bus reports deaths late, these checks poll rather than assert at once.